The title screen's lantern and ring are meant to cycle from warm to cool every 120 frames for as long as the title plays. In practice they run through one cycle and then stop changing, so the title's lights go static after the first couple of seconds. I want the colour and the ring's clear distance to keep cycling, the same way each time, for the whole time the title is on screen. I also want a test in the effect-playing suite that would catch the lights settling again.

In the sample data, `AddTitleLights` builds the lantern and the ring with `Unit(0, 0, kCycle)`. The lantern's red, green and blue are set with `Ease`, which eases from one value to another over the given frames and holds the end value after that. The comment above it describes the colour easing "every 120 frames", but nothing makes it happen more than once. After the first span the easing holds its end, and the unit's 120-frame figure doesn't bring it back.

The obvious fix would be to let the unit loop over its own range. That doesn't work here. These units are started from the intro's timeline at `join`, and a unit that a timeline starts never loops by its own loop range, because the timelines above it don't loop. So the repetition has to come from the value itself.

The easing value has an after-span mode, and setting it to "repeat" makes it start over every span. I'll split the construction into an `Easing` helper that returns the `EasingValue`. `Ease` keeps its holding behaviour, and a new `EaseEvery` sets `postMode` to repeat. The lantern's three channels and, presumably, the ring's widening distance move to `EaseEvery`. Both units stop carrying the 120-frame figure in `Unit` (it becomes 0), since the cycle now lives in the values. I still need to check that the ring's distance easing is switched along with the colour. The sample data comment also needs rewording to say "again every 120 frames" and "again over each of the same cycles".

For the test, I'll read what the title's root publishes after each frame. The colour is at `publishedDirection + 4` (red, green, blue), and the ring's start is `publishedRange[0]`. If the root or either pointer is missing, I record a failure and stop. The range is in world units while the colour is 0 to 1, so I divide each start by the widest start of the run to put all four numbers on one scale. If nothing were ever wider than zero this would divide by zero, but a missing publication is already reported.

One edge case is the first cycle. An easing's span includes its end value, so frame 120 shows the final value, while later cycles start over at that frame. The comparison of frame f with frame f+120 therefore starts at f = kCycle, and I require the two to agree within 1e-3 on every channel. To rule out a value that is simply constant, I also require every frame and the frame half a cycle later to differ by more than 0.05 somewhere, across the whole run.

Finally, for each of the five cycles in 600 frames, I take the frames with the highest and lowest red. The warm one must have red above 0.9 and blue below 0.2, and the cool one the reverse. The ring's start when cool must be more than three times its start when warm. These bounds follow from the lantern's easings: red from 1.0 to 0.1 and blue from 0.05 to 1.0. They also pin the ring's widening to the same phase. I'll add the header line about the title's lantern and ring cycling, and include `<array>`.